The graphs benchmark sometimes aborts with "no display frame showed the samples" even though the display is working. Some bursts draw nothing new on the screen, for example when a segment is drawn over itself. A display frame can also arrive while the benchmark is still pumping, before it starts waiting, and that frame is missed. The benchmark should count such frames and tolerate a few bursts that show nothing. It should fail only when frames have clearly stopped.

Today UntilShown records g_frames on entry and then waits up to two seconds for that count to change. The bench calls it after a burst and after the timed Pump loop. If the frame that put the burst on the screen already came during those Pumps, g_frames has moved before UntilShown reads it. The wait then looks for a second frame that may never come. A burst that changed no pixel brings no frame at all, so the bench exits on perfectly good data.

I'll let the caller pass the count to wait from, `since`, and add FramesShown so the caller can read g_frames just after the previous wait. A frame that comes in between then counts. The no-argument UntilShown keeps its old meaning by passing the current g_frames, so other callers are unchanged. In the bench I'll allow a few unseen bursts before failing. The bare feed's pen colour should also vary per frame so that redrawn segments still change pixels. A test should check that a frame arriving before the wait counts, and that a few blank bursts do not abort the run.